Text turned by an angle that is not a multiple of 90 degrees does not always stay inside its memo's rectangle. In a rectangle wider than it is high, a slanted block runs out below the rectangle, so part of the text goes missing or is clipped. Slanted text also always sits at the rectangle's top-left corner, whatever horizontal and vertical alignment the memo asks for. A slanted text should lie wholly inside its rectangle at any angle, showing as much as the same text unturned. It should use its alignment, in the PDF and in the image alike.

Right now placeBlock handles 0, 90, 180 and 270 degrees by choosing a corner of the box as the origin. Any other angle falls into a separate branch. There the baseline length comes only from the box width: the width, less the horizontal extent of the block's height (|sin| times the line pitch times the line count), divided by |cos|. The four corners of the turned block are computed, and the origin is moved so that their minimum x and y meet the box's top-left corner. Nothing limits the vertical extent. When the box is wide and low, the baseline comes out long, and along the baseline's vertical component it climbs or drops far past the box height. The block then spills out below, and the clipping in Render cuts it off.

The fix is to bound the length both ways. I take the same sort of length from the height, that is the height less |cos| times the block height, divided by |sin|, and use the smaller of the two values, floored at zero as before. The block's bounding box then fits the box along both axes. I considered scaling the font down instead, but that would change the line pitch and the wrapping that were already settled. Shortening the baseline keeps the text's size and only changes where it wraps, so the slanted length follows the rectangle, just as the width-derived length does now.

Once the block fits, there is usually spare room along one axis. I also collect the maximum x and y of the corners, take the spare width and height (floored at zero), and shift the origin by all, half or none of each according to hAlign and vAlign. That means placeBlock needs hAlign, which it does not receive today. So the declaration in the header and the one call in Render both change to pass it. In the same corner code I rename the local vector for the line direction from down to lines, because down now names the height-derived length.

On edge cases, the slanted branch only runs when rotation_ % 90 is non-zero. So both sin and cos are non-zero and the divisions are defined. A negative across or down value becomes zero, as the old code's max already did. The right-angle cases and the later step that aligns the kept lines within depth are untouched.

A test should render wide, low memos at 0, 30, 150, 210 and 330 degrees, including centre/centre and right/bottom alignment. It should check that each slanted memo's ink inside its rectangle stays within about ten percent of the upright one, for both the PDF and the rasterised image. That checks both that the text stays whole and that the alignment shift never pushes it back out.